The rounded ends of a banner's band sometimes don't line up with the band itself. A cap draws its half-round at a top it works out from its own height and the band height it was handed. When the layout places the band differently, the round end sits a pixel off or is the wrong size. The caps should always join the band seamlessly, wherever and however tall the layout makes it.

Right now TBannerCap::SetBand takes a colour and a height. paintEvent assumes the band is centred in the cap and puts the top at (height() - FBandHeight) / 2, on the guess that this matches where the layout centres the band. That guess breaks whenever the layout rounds differently, aligns the band some other way, or gives the band a height other than the one the cap was told. The cap then draws from its own idea of the geometry, not the real one. I could keep passing numbers and try to match the layout's rounding, but that stays fragile. Instead I'll have the cap hold the band widget itself, a sibling, and read FBand->y() - y() and FBand->height() at paint time, so the cap follows the layout to the pixel.

The band pointer is kept as a QPointer, so if the band is destroyed, paintEvent sees null and draws nothing instead of touching a dead widget. It also returns early before SetBand is called. Because the offset is computed from y(), the band and cap must share a parent. Callers of SetBand need updating to pass the band. A test should lay out a band next to its caps and check that the drawn top and height match the band's geometry, including when the height difference is odd.